When an encryption run over several files is stopped from outside partway through, for example by Ctrl-C, the command line does not print the containers it has already finished. The user cannot tell which files were encrypted. Each completed container should be reported as soon as it is in place, before the next file starts, so that an interrupted run has named everything it produced.

Today the job in JobRun::Execute marks each file as Status::Encrypted, counts it, and records its output in produced_. No news of a finished container leaves the job until it returns its EncryptionResult. A front end can therefore only list containers once the whole job ends, and a SIGINT during a large second file loses the news about the first. I add an optional callback to EncryptionRequest, a std::function taking the EncryptedFile. It is called right where the status becomes Encrypted, so it never fires for skipped or refused files. Because this is the point where the container is complete and in place, the file already exists on disk when the callback sees it. I forward-declare EncryptedFile in the header. CEncryptFiles gains a matching path-only hook on EncryptOrder so the CLI can print each container as it appears. Waiting for the final result would not help, because an interrupted run never gets there.

The core test checks the order of events with three inputs, the middle one being a .zqf that is not encrypted. Each container announcement must come after its own "encrypting" status and before the next file's status. The skipped file must not be announced, and the output must already exist when it is announced. A CLI test interrupts a run during a large sparse second file. It expects stdout to hold only the first container and the second container not to exist.